When the peer closes the connection and my OnDataAvailable handler calls Close() after a Receive returns 0, the session-closed notification is delivered twice. Closing on end of stream is a normal pattern. The close should be reported exactly once, all the data sent before the close should still arrive, and the socket should end up in wsClosed.

When Do_FD_Notify handles a close while the state is not wsConnecting, it drains any remaining input through ReceiveLoop with Drain set. Then it checks `alive` and returns only if that is false. Otherwise it looks at close_notified_ and fires FireSessionClosed if the flag is not set. If the handler calls Close() inside that final read, Close already tells the close itself. The socket object is still alive, so the early return does not happen. It seems Close also leaves close_notified_ unset afterwards, so the notify path fires a second session-closed event.

I want to replace the `alive` guard after the drain with a broader `gone()` check. It should return both when the object is destroyed and when the handler has already closed it. I could instead change Close so it stops clearing close_notified_. But that flag probably needs resetting so a socket can be reused after a reconnect, so I'd rather leave Close alone. A handler that never calls Close must still get exactly one close from this path, and the existing peer-close test should keep covering that. I also still need to check what gone() actually tests. The new test should pin down three things: the data is "bye", "closed" is counted once, and the final state is wsClosed.